When a session file is picked in the Load Files dialog, it gets loaded straight on top of the open session. Nobody is asked about unsaved changes, and nothing is cleared first. It should behave exactly like File > Open Session, so that picking a session there does the same thing either way.

Today ShowLoadFiles calls Session_Load(sessionFile, message) directly whenever the dialog returns a session. It then shows the returned message in a MsgBox if the load fails. That route skips everything the main window's open-session path does: asking about unsaved changes, then clearing. My plan is to have ShowLoadFiles hand the picked session to the windows layer through MainWindowLoadSession, so both routes share one path. That path reports its own failures, so the local message variable and the MsgBox in the failure branch go away. The status text for success and failure stays as it is, and the import/remove branch is untouched.

The ShowLoadFilesRoutes test uses a fake windows object. I am giving it an onLoadSession hook that clears the session and loads the picked file, which mimics the main window. I also clear the recorded calls before each case. The test should pin down two things: the "LoadSession <path>" call is recorded exactly when the case has a session, and never for imports, removals or nothing chosen.